The VIP project update still has gaps around big files and unsynced folders. It reads every project whole, whatever its size, so a huge project either strains memory or ends up with the vague "no se puede leer". Such a project should be skipped with a clear reason that gives the largest size the update accepts.

The Originales folder also needs attention. If it is already on disk but its entry could not be synced, the user should be told that plainly, not that it could not be created. The cancel notice should also list any project that was rewritten while its folder could not be synced.

Today the folder helper, `crearCarpeta`, returns only a bool. It returns true as soon as the host folder exists, so it never touches a folder an earlier run made. If that earlier run's parent sync failed (a drive pulled out, for instance), the Originales entry may still not be safe on disk, and this run trusts it anyway. Worse, the only failure a caller can report is the "cannot create" message. I want the helper to tell apart three outcomes: ready, not created, and there but not secured. It should also re-sync the entries of the run's own folders, meaning Originales and anything under it, once per run. A set of already-synced host paths keeps that to one sync each. The text side then needs a message for an unsecured Originales folder, kept apart from `kCarpetaNoCreada`. The cancel notice also needs its own line for a project rewritten without a secured folder. The report already has `kSinAsegurar` for that case, but it is phrased for the per-project report, not for the notice.

For size, the plan is a single cap of 256 MiB as a byte constant in the header, so the reader and the tests share one number. It comes with a project-level reason that names the limit in MiB through a `%1` placeholder. The alternative is to keep reading and let the read fail, but that lumps an oversized project in with missing ones under `kNoLeido`, which tells the user nothing useful.

There is an edge case at the limit itself. A file of exactly the cap should still pass, and one byte more should be refused. The text reads the cap as the largest size allowed, and the test should check the byte just over it.

The tests should pin down several things. A missing project still gets `kNoLeido`. A project of the cap plus one byte gets the too-large line with 256 filled in; a sparse file keeps that test from writing to disk. A folder whose sync fails reports as not secured, not as not created. The fake `fsync` also has to learn to fail for a file inside a chosen folder, not just for the folder itself.

Separately, the check for withdrawing the unused-files list should count only files actually listed, not a lone header. The two-project report test's expectation about that message probably needs revisiting.